When the monitor log saves, at the day's change or when the operator switches Monitor off, the whole workbook is written to disk before the timer and the window get control back. A full day's journal makes this a noticeable stall, and the next day's first column has to wait for it. The save should run without holding up the log, so the new day's journal takes columns while the old day is written. If the tool stops or the power fails mid-save, the next start should still produce that workbook under the name it was meant to have.

Today a tick of Timer5 that crosses into a new day writes the finished day's workbook inline. The test for a new day expects exactly that: right after calling Timer5Timer it asserts that "MONITOR_20190612 00_00_20.xlsx" exists and reads its cells back. Switching off through the button or SwitchOffAndTick works the same way, as does RecoverMonitorJournal, which the failed-acquisition test follows directly with its workbook checks. WriteWorkbook ends with a finish that puts the file on disk before the journal may go. The journal reads rows in blocks of kRowsPerBlock, and its comment gives 2880 columns for a day at 30 s. All of that runs on the thread that drives the timer and the window.

I want the save to run on a thread of its own. The journal is already a file on disk, so I don't have to copy columns into memory to hand them over. I can rename the day's journal aside and let a worker turn it into the workbook while a fresh journal takes the next column. I'll add MoveAside on MonitorJournal. It takes the workbook's base name and moves the file to that base plus ".tvj". If that name or its ".xlsx" is taken, it tries "-2", "-3" and so on, up to kAsideNames, and never replaces anything. Because the aside file carries the workbook's intended name, an interrupted save can be finished at the next start without guessing. A new test in the shared-folder suite covers this: a leftover "MONITOR_20190612 00_00_20.tvj" must become "MONITOR_20190612 00_00_20.xlsx", and the journal must be gone.

There are a few edge cases in the rename. I use renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL can't refuse to replace, so there I check for the target first and then fall back to a plain rename. EEXIST moves on to the next candidate, any other error throws WorkbookError, and running out of names throws as well. Once the move succeeds, path_ follows the file.

The worker's completion shows up in the log box. That probably happens through an event posted back to the main thread, so the log lines and the workbook are not there the moment the tick returns. The tests need a way to wait for this. In WorkbookBenchTest I'll add a SavesDone helper that calls WaitForMonitorSaves and then QCoreApplication::processEvents, so the pending log lines land too. SwitchOffAndTick will call it. So will the button tests after each ClickButton, the recovery test after RecoverMonitorJournal, and the start-per-day test after the first tick before it counts workbooks. Outside the tests, shutdown probably has to wait for or hand off running saves; that still needs a look.

The new-day test should pin down the overlap itself. Right after the day's tick, the timer is still active and no monitor export workbook is open. The test then ticks once more a second later and checks that monitor_column is 1, so the new journal took its column while the old day may still be saving. Only after SavesDone does it assert the single day's workbook and its cells (Expected({lastOfDay})), and after switching off it expects two workbooks.

I'll leave the other expectations as they are. Switching off still stops the timer and closes the echo port at once, with no error messages and the same workbook names. The tests only move their checks to after the saves have ended.